At start-up the program follows the start-up pointer stored in "bos.mdb". A pointer that is too long to keep, or that leads outside the working folder, should not be followed. Instead the user should see a message and the program should open its fall-back working file. Start-up has to stay predictable even when that pointer is bad.

RunStartup prepares the program home, checks the required files and cleans the temporaries a killed "AÇ" left behind. It then follows the start-up pointer of "bos.mdb" without ever creating that file, opens the working database through OpenWorkingDatabase and builds the calendar. The header comment says nothing about what happens when the pointer value is unusable. As far as I can tell, the code trusts whatever path it reads. That means an overlong value or one leading out of the working folder would be handed straight to the open step.

I'll make the follow-the-pointer step refuse both cases. It reports the matching message and then opens the fall-back file instead. I'm choosing that over aborting start-up because the function already keeps running after a missing exam week, and a bad pointer deserves the same tolerance. The implementation of the pointer handling needs a look to decide where the length limit and the folder check live. Tests should cover an overlong pointer, an escaping relative path and an absolute outside path: each should give its message and open the fall-back file. A normal pointer should still be followed.